Speed buttons that the original layout made wide for a word, such as "Seite 1 drucken" and "Seite 2 drucken" in the print preview or "Handbuch" and "Abbrechen" in the print options, now show only a theme icon. Users see what looks like an empty space, and buttons that share an icon look the same. A button outside the tool bar that is clearly wider than it is high should always show its whole word. The icon should appear beside the word only where both truly fit. Small icon-sized buttons and tool bar buttons should keep their icons.

Today SyncSpeedButton takes the theme icon as soon as one exists. It decides whether the word also goes beside it from an estimate: the icon side plus the font's horizontal advance of the word plus 16. If the button is outside a tool bar and at least that wide, it uses ToolButtonTextBesideIcon with the word. Otherwise it uses ToolButtonIconOnly with empty text. Wide print buttons whose word is longer than the estimate allows therefore lose the word. "Seite 1 drucken" and "Seite 2 drucken" end up as two identical icons. The estimate can also disagree with what the style actually draws.

I want the button's shape to say what it was built for. Outside a tool bar, a button with width greater than twice its height was laid out for a word, so it must keep its word. For the room check I would rather ask the style than guess margins. I set the icon, the icon size, ToolButtonTextBesideIcon and the word on the widget, then compare widget->sizeHint().width() against button.width(). If it fits and the button is not in a bar, I am done. If it doesn't fit and the button isn't wide, it falls back to icon only with no text, as before. If it is wide, I drop the icon, switch to ToolButtonTextOnly, and let the existing caption/abbreviation path set the text. The tooltip has to be set before that fall-through so it stays the hint or the word. One snag: that path abbreviates to fit when there is no caption. So a wide hint-only button could still get a shortened word, and the test will need to show whether any such case exists.

Another option is to keep the numeric estimate and just skip the icon for wide buttons. That would throw away the icon where the style could show both, as on AdresseForm's "Standorte" button. It would also keep the guessed margin. Asking sizeHint matches what is actually painted. Tool bar buttons are never treated as wide, because the bar sizes them by its own rule.

Edge cases include the boundary itself: a button exactly twice as wide as high is not wide. There are also 40×24 and 44×22 buttons, which are not over 2:1 and should keep a lone icon. A caption with trailing blanks should keep its exact text. The header comment of SyncSpeedButton needs to describe the new rule.

In the tests, the existing table check currently requires every themed button to have an icon. That no longer holds for wide buttons outside the bar. For those it should instead require the full SpeedButtonText and that the content shows whole. I'll add a small ShowsWhole helper. It returns true for empty text, uses the sizeHint width when an icon is present, and otherwise uses the text advance plus a few pixels of margin. I'll also add a test that lists concrete cases with the expected text and whether an icon is present: the print preview pages, DruOptForm's Handbuch and Abbrechen, DruckShowForm's Drucker, AdresseForm's Standorte with both, two small icon-only buttons, and a Hauptmenue tool bar button.